The document toolbar has no way to change how a CSV file is split into columns, and no way to make a log view keep up with a file that is still being written. For CSV the user can only accept whatever delimiter the viewer happens to use. For logs they have to scroll to the end by hand after each append. The toolbar should offer a delimiter choice when a CSV document is open, including an automatic option that shows what it detected. When a log is open, it should offer a "Follow" toggle. Neither control should appear for other document kinds.

Right now the toolbar keeps a `m_pickerSlot` widget with a horizontal layout, and it only holds the view-mode `SegmentedPicker`. `rebuildPicker` deletes any old picker. It then shows the slot only when the current `m_kind` offers at least two modes, and returns early otherwise. So the slot is tied entirely to whether there are views to pick between. CSV and log documents get no controls of their own. Whatever delimiter detection or tailing the viewers do, the user can't override or switch it from the chrome.

The slot is already the spot in the row for per-document controls, so I want to put the new ones there rather than add more dividers and slots. I'll create a `Viewers::CSVDelimiterPicker` and a follow button once, in the constructor, as permanent children of the slot. Rebuilding them on every kind change the way the segmented picker is rebuilt would be needless churn. In `rebuildPicker` I'll work out three flags: csv, log, and views (two or more offered modes). The delimiter picker is visible when csv is set, the follow button when log is set. The slot is visible if any of the three is set. The early return now depends only on views. Since the permanent widgets are already in the layout, the rebuilt segmented picker has to be inserted at index 0, not appended, so it stays on the left. That means casting the layout to `QHBoxLayout` to reach `insertWidget`.

The follow control wants a label and an on/off state. None of the existing `ToolbarButton` styles combine a label with checkability, so I'm adding an `AccentToggle` style. It sizes like `Accent` and is checkable. It paints a strong tint and full opacity when on, and a faint look when off. Its "arrow.down.to.line" symbol needs a Lucide name mapping. I'll register the button in `m_buttons` under "follow" so `button("follow")` works for the window and for tests.

Signals work in both directions. The picker's `choiceActivated` and the button's `toggled` are forwarded as `delimiterChosen` and `followToggled`. The window has to push state back without causing loops. `setFollowing` uses a `QSignalBlocker` so that restoring state doesn't re-emit `followToggled`. `setDelimiter` passes the choice and the detected character through to the picker. I'm relying on `setChoice` not emitting `choiceActivated`, since the name suggests that only fires on user activation; I'll check that. `setTheme` also has to theme the delimiter picker, and unlike `m_picker` it is never null.

One edge case: when switching away from a log, a follow button left checked would carry stale state into the next log. So whenever the kind isn't log I'll uncheck it. That unchecking isn't signal-blocked, so it will emit `followToggled(false)`. That is probably harmless, and may even be useful for stopping a watcher. The window code that handles these signals, and that calls `setDelimiter` and `setFollowing` on document switches, still needs wiring elsewhere.

Tests should pin down several things. The delimiter picker shows only for CSV and the follow button only for logs. The slot is visible for CSV and log even though they don't offer two modes, assuming that's true of them. When views exist, the segmented picker sits first in the slot. Leaving a log clears the follow check. `setFollowing` doesn't emit `followToggled`, and a user toggle does. Picker activation surfaces as `delimiterChosen`.